The end-to-end tests that drive tgwauto.exe are wordy around its result. Each call is copied into a named struct, and then the exit code, standard output and standard error are bound again with std::tie just to compare them against one expected triple. The uninstall test should check the refused-to-finish run just as plainly, without a long-named temporary repeated on every line.

Right now AutoRun is a struct with exit_code, out and error. Every caller that wants to check all three builds a std::tie of the members and compares it with a std::tuple. The uninstall test keeps a variable named by_tgwauto and repeats that name in each assertion. Since the result is compared as a triple almost everywhere, I'll make AutoRun an alias for a tuple of the uint32_t exit code and the two wstrings, and add the include for <tuple> to the header. Callers can then pass Auto(...) straight into EXPECT_EQ, and tests that check only parts of the result can use a structured binding.

In this test I bind code, out and error. I keep exactly the same checks: the exit code is 1, standard output is empty, the Russian "not fully removed" prefix naming the held file, and the "(the uninstaller's exit code: 1)" suffix. The PNG shot checks don't change. Any other use of .exit_code, .out or .error breaks at compile time, so the other test files and the helper in Scenario have to move over at the same time. Gtest prints tuples, so failure messages stay readable.